Exiting the interpreter while another thread is busy in kit code works poorly. The exiting thread sits and waits, up to a second and a half, for that thread to finish on its own. Any thread that enters kit code after exit has begun is frozen for good. Kit code must also hold a special reference type throughout so it can be unwound safely.

Threads ended at exit no longer unwind kit frames, so that extra care is now dead weight. What still matters is getting threads out of code that cannot be ended at all, such as matplotlib's C++.

At exit, other threads in kit calls should be stopped promptly and unwind normally. Exit should wait only briefly. Later kit calls should run as usual, and plain Python object references should be enough.

Today each thread tracks its kit-call depth and a `safe_at` depth set by `ExitSafeCall`. A global `threads_inside` counter is kept in step through `recount`. The atexit callback `wait_for_kit_calls` sets `exiting` and records its own ident. It then drops the GIL and polls every 2 ms, up to `exit_wait_ms` (1500), until no other thread counts as inside. From then on, `KitCall` parks any other thread forever. `owned` remembers the thread state that took it and leaks its reference when destroyed under another one, so frames unwound at exit don't free objects without the GIL.

All of that existed because a daemon thread ended at exit used to be unwound through kit frames. The exit trap now ensures such a thread never unwinds a kit frame, so `owned`, `ExitSafeCall` and parking guard against something that no longer happens. One danger remains: matplotlib's C++ dies when its thread is ended. The passive wait does nothing to move a busy thread out of such code, and the drawing thread, marked with `ExitSafeCall`, is not even counted, so a long drawing run can still be inside when the wait ends.

So instead of counting and hoping, I'll have the callback actively stop those threads. Kit calls record their thread ident in a vector the first time `depth` leaves zero and remove it when it returns to zero. That vector is touched only with the GIL. A separate atomic `waited_for` is what the exit wait reads without the GIL. `stop_and_wait` raises `SystemExit` in every other recorded thread through `PyThreadState_SetAsyncExc`. That exception surfaces at the thread's next step into Python code, so it unwinds normally, holding the GIL. If there are no other threads, the callback returns at once. Otherwise it drops the GIL and polls every 1 ms until `waited_for` falls to its own share (1 if the exiting thread is itself inside a kit call), or until a deadline that I'm cutting to 200 ms. A cooperative stop flag would need every kit loop to check it. Keeping parking would leave threads frozen mid-work. No parking remains: later kit calls from any thread simply run.

One case needs care. A thread inside a kit call that is blocked on another thread with the GIL released never runs Python, so it can't see the exception. It would hold the wait for its whole length. `WaitingOnOthers` takes such a thread out of `waited_for` while it lives and puts it back afterwards, but only if it was counted, that is, if `depth > 0`. It stays in the vector, so it still receives `SystemExit` once it runs again. Nested calls push and pop only at the outermost level. A thread that enters a kit call after the stop raises `waited_for` without receiving the exception, but the deadline bounds that.

The header's section comment, `exit_wait_ms`, and the class declarations change with this, and `owned` goes away. `call`, `call_method`, `getattr` and `vectorcall` return plain `py::object` built with a `steal` helper. `fn_vectorcall` and `Args::str` drop `owned` too. The draw-map code loses its `owned` uses. I'm also moving the painter bookkeeping onto an attribute of the map widget and making `delete_all_path` take `lock_draw_line`. The blocking waits there probably need a `WaitingOnOthers`, which still needs a look.

Tests should pin down several things. A thread looping in a kit call at exit gets `SystemExit` and leaves well before the deadline. A thread parked inside `WaitingOnOthers` does not stretch the wait. Nested kit calls register once. An exiting thread that is itself inside a kit call does not wait on itself. A kit call made from another atexit handler, or after the stop, runs normally instead of hanging.